Making a door that slides open, or a drone that circles, means writing out the same dozen lines of curve, kinematic object and trigger setup each time. The hangar's alcove door and the canyon's cave drone each hand-roll this. The levels now need more of these: a maintenance drone over the hangar gate room that starts for the amber key holder, and a shutter at the canyon tunnel's far end that anyone can open. The wanted outcome is shared, documented building blocks for sliding doors, drone meshes and circling objects. The existing door and drone should behave as they do now.

Today the hangar builds "alcove_door" inline. It makes a one-segment curve from shut to open with control points at one third and two thirds, then a kinematic object with effect "door_open", "effect_key_start" 0 and move speed 0.5, plus an EffectTrigger linked to it. The canyon does the same for its drone. It writes a closed curve of four Bezier quarter circles using k = 0.5523·r, builds a three-box mesh, and adds a "curve_spin" object. Copying either pattern again for the new gate drone and tunnel shutter would spread the same curve arithmetic across files, so I'm pulling them into content helpers declared next to EffectTrigger.

SlidingDoor keeps the door's own name as its curve name. That drops the old "door_lift" curve name for the alcove, and anything that looked that curve up by name probably needs checking. The trigger becomes name + "_trigger", which matches the old "alcove_door_trigger". The key argument is -1 when anyone may open it, so the "effect_key_start" parameter is only added when key ≥ 0. SlidingDoor adds both objects itself. Circling instead returns the object without adding it, because the gate drone must get a key parameter pushed onto it before L.AddObject. Its curve is name + "_loop", so the canyon drone still gets "drone_loop". Drone scales the old box coordinates by size/24, so a size of 24 reproduces the canyon drone exactly. The helpers make no attempt to guard against a repeated name.

The callers change as follows. The hangar alcove and canyon drone move to the helpers with the same numbers. The gate drone in the hangar uses key 0 and its own trigger. The tunnel shutter uses key -1. A test should check that the regenerated levels keep the same curves, frames and params for "alcove_door" and "drone" as before, and that the shutter has no "effect_key_start" param.